Several test sources, including the summary page test, are not laid out the way the project's formatter lays them out. Long data rows and calls overrun the line limit, and hand-wrapped rows and aligned trailing comments follow a personal style. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits and makes reviews noisy. Bring these test files into line with the formatter's output. The test data, row names, comments and behaviour must not change, so every test runs exactly as it does today.

The pages_data rows in the summary test are wrapped by hand. Each QTest::newRow name except "a whole match" sits on its own line, and the QList<int> counts and QStringList texts follow as continuation lines starting with "<<". The long expected-text lists for "quotient first" and "largest serve total" are split at arbitrary points. None of this matches what the formatter produces, so every formatting run rewrites these rows. The print test, the window test and the read-count test have the same drift. Some lines there exceed the column limit, like the qWarning call and the pdftotext argument list, and some use two-space comment padding that the formatter collapses.

The simplest fix is to run the configured formatter over these files and accept what it produces. I could wrap each row by hand in a tidier way. Keeping "one first-serve ace" as a short three-line row, for example, reads better than the formatter's split inside the QList<int> braces. But any hand layout that differs from the tool gets undone the next time someone formats the file. The goal is for the formatter to be a no-op on these sources, so its odd choices stay: the brace break, the one-string-per-line list for "quotient first", and the column-aligned strings in "largest serve total".

The risk is changing data by accident while reflowing. Every string in every QStringList has to keep its value and position, and the count lists must stay the same, including the empty one for "nothing counted". Row names have to stay byte-for-byte identical, because QTest uses them to select rows. The comment explaining why the "quotient first" expectations read ...518 instead of ...519 stays attached to that row. In the window test, the "\u200e" and "\u202e" literals and the embedded NUL row must survive untouched. In the print test, the meaning of the trailing comments on the "counts" and "edited" columns must not shift.

Nothing outside the tests needs to change, and there is no behaviour change in production code. Any other test files with the same drift should get the same treatment in this pass, so that a later formatting run over the tests reports nothing. I'll check the read-count test in full, because its rows are many and the formatter splits each one after the locale string.

To verify, I build and run all the affected test binaries and confirm the same rows pass as before, with the same row count for each data function. Then I run the formatter once more on the touched files and confirm it leaves them unchanged. A whitespace-insensitive comparison of the old and new sources should show only layout differences, which is the strongest assurance that no expected value moved.